When the board has unsaved edits and the player steps to another turn of the game, the question shown is the generic exit prompt, with the caption "Exit Marrowind" and OK as the default. It should name the step and its turn, and Cancel should be its default, so a stray Enter does not throw away the edits.

Today every unsaved-changes prompt goes through ConfirmUnsaved(text), which passes a fixed "Exit Marrowind" caption to AskDiscard. Stepping to a turn uses that same path, so the dialog cannot tell a step apart from quitting, and the host cannot choose Discard/Cancel buttons with Cancel as the default. The Questions interface will carry a DiscardQuestion struct that holds the text, the caption, the save target and a step flag. Board gets a ConfirmStep(turn) whose caption is "Show Turn N". I keep the old string overload as a wrapper so existing callers stay the same. Carrying a flag in the question is simpler than adding a second virtual method.

In the random-steps history test, I record the chosen turn and check the last recorded question. Its step flag must be set and its caption must equal "Show Turn " plus that turn. This holds whether the step is refused or accepted. FakeHost needs to keep every question it is asked so the test can assert on it.